Drawing the floating selection into a pixel block happens in two places: placing it onto the current layer, and rebuilding what the layer showed before a drawing while the selection floats. Each spells out its own test of whether the floating mask matches the target rectangle, and its own call that composites the floating image by the paste mode. The two copies already differ in form and could drift apart, so the selection might look different in one path than in the other. I want a single definition of this step that both paths share, with no visible change in behaviour.

Today `DrawFloatingAt` compares the width and height of `doc.m_rcFloatMaskPixels` with the target rectangle. Only when they match does it ask `FloatingBlitMask` for a mask. It then calls `CompositeFloatingOffset` with the floating image, the current layer and the rectangle, passing the mask or null. `KeepDrawingWithFloating` does the same against a duplicate of `m_hLayerBackup` at `doc.m_rcSelection`. It computes the size match into `maskFits` first and then combines it with `FloatingBlitMask` inline in the composite call. The logic is the same, but it is written twice in two shapes, so a change to how the mask is chosen would have to be made in both places.

I'll pull the size comparison into a small predicate, `FloatingMaskFits`, that takes the document and a rectangle. I'll also add `DrawFloatingInto`, which takes the document, a destination block and a rectangle and does the mask-or-null composite. `DrawFloatingAt` keeps its early return when there is no floating image or no current layer, and then just draws into the layer. `KeepDrawingWithFloating` draws into `before`. I'm choosing a destination parameter rather than reusing `DrawFloatingAt` directly because the second caller draws into a scratch copy, not into the current layer. A helper tied to the layer wouldn't serve it.

Edge cases: the short-circuit order has to stay as it is. The mask is requested only when the sizes match, so `FloatingBlitMask` is not called for a mismatched rectangle. If it fails, the composite still runs unmasked, as it does now. In `KeepDrawingWithFloating` I keep the `maskFits` local, now computed through the predicate, because later code in that function probably still uses it. The same goes for the local `m`; I need to check whether anything after this point still reads it, and drop it if not. The helper recomputes the fit check internally, which costs one extra comparison and nothing else. `DrawFloatingInto` assumes a non-null floating image. Both callers guarantee that already, one through its early return and the other through reaching that point with `before` allocated, but I should confirm the second.

A test should place a floating selection whose mask matches the rectangle, and another whose mask does not. It should check that the layer after `DrawFloatingAt` and the "before" image rebuilt by `KeepDrawingWithFloating` composite identically: masked pixels only in the first case, the full block in the second. The pixel output should be unchanged from the current behaviour.